The property page matches control uids against a caller's list using a POSIX-only header and call, so this file ties the UI to POSIX systems. The match should stay case-insensitive, with the same results, but use only portable project code so the page builds everywhere.

Today EnableControls works through each control. When a uid list is given, it skips any control whose Uid() matches no entry, and it compares the two with strcasecmp on the c_str() of both strings. That is the only reason the file includes the system header that supplies strcasecmp. That header is POSIX, so the file probably cannot build on a platform without it. The property sheet has the same dependency, and I am removing it there as well.

I will use the project's EqualsIgnoringCase from the ASCII case helpers. It takes the std::string values directly, with no c_str(), and it does not depend on the locale. I will not write a local lambda with tolower, because the helper is shared. Uids are ASCII identifiers, so ASCII folding is enough. One thing to check: strcasecmp stops at an embedded NUL, while a comparison on full strings does not. Uids should never hold a NUL. A test should show that a uid in the list that differs only by case still enables or disables the matching control, and that a different uid does not.